When SetExpression hits a syntax error, the parser keeps whatever it had read up to that point. A bad WHERE leaves the new tables and half the conditions in place, and a bad SELECT or FROM list leaves no tables at all. The previous statement is lost either way, and anyone holding the parser's lists sees a broken model. A failed read should change nothing. The last good statement should stay in the very same objects and lists, including dialect options such as FIRST/SKIP, ROWS and LIMIT. This should hold whether the error is raised or handed to OnParserError.

Today AfterConstruction builds the table definitions, WHERE, HAVING, GROUP BY and ORDER BY lists once, and a parse reads straight into them. Nothing can be undone when the scanner or a clause reader gives up halfway. The old test even pins this down: a fault in WHERE keeps "t/t" and one WHERE item, and a fault in the SELECT or FROM list empties the tables. The cause is simply that there is only one model, and the reader writes into it as it goes.

I want the parse to read into a second, empty model and keep the old one aside. First I'll split the list creation out of AfterConstruction into a MakeModel helper, so the same virtual factories (CreateTableDefs, CreateWhereItems, CreateHavingItems) make the fresh lists and they get their parser set. SaveModel moves the current lists and the DISTINCT flag into a private TSavedModel and makes new lists. On failure, RestoreModel swaps the saved lists back and lets the half-read ones die afterwards, once they no longer hang off the parser's ORDER BY list.

Success is the awkward case. The obvious move is to keep the fresh lists and drop the old ones. But callers hold TableDefs(), WhereItems() and the rest as pointers, and those pointers would then dangle. So TakeReadModel keeps the old list objects, clears them, and moves the new items over one by one through SetCollection. Order matters here. ORDER BY and GROUP BY are cleared before the tables, because each dying table looks through those lists and must not find the new entries. The hooks are virtual and protected, so a dialect can save its own option records. The InterBase parser will Assign its IB and FB options into saved copies and back.

That dialect currently overrides GetExpression and splices its Firebird FIRST/SKIP text in at a fixed offset after ProcessKeyword("SELECT"). It also appends ROWS text at the end. This is fragile and forces GetExpression to stay non-const. I'll add two virtual hooks instead. GetSelectOptionsScript returns what stands between SELECT and the list; DISTINCT is there by default. GetAppendixScript returns clauses after ORDER BY and is empty in the base. The generic writer then composes the statement, and GetExpression and Expression can become const. While I'm on the constructor, I'll make it take a TConstructKey. That way only Construct<T>() can build a parser, so AfterConstruction always runs and the model always exists. Each dialect's constructor must forward the key.

There are some edge cases. OnParserError must run after the restore, so the handler sees the last statement rather than the fragments. Errors that are always raised, such as an unterminated string or comment and the nesting limit, must restore too. A dialect error in its own options, such as FIRST x or LIMIT x, must roll back those options as well as the model. The documentation of SetExpression should say all this and mention unterminated comments.

The test should run a good statement in the generic, InterBase, Firebird and MySQL parsers, then feed broken text. That text should cover each clause, a bad join condition, an unterminated string and comment, deep nesting, and dialect-specific faults. After each failure the test checks three things: GetExpression still equals the earlier output, TableDefs() is the same pointer, and its first item is the same object. It should also repeat the check through an OnParserError handler that inspects the model from inside.